Actors with eight-directional artwork always show their first picture, whatever way they face or where the viewer stands. They should show the picture the engine would pick, meaning the side the actor is seen from given its facing and position on screen, so guards look right when seen from behind or the side.

At the moment CollectSprites pushes every visible sprite with just sprite.picture, so a rotating actor is stuck on its base frame. The sprite already carries a facing, or kNoRotation when it doesn't rotate. What's missing is a way to turn that facing plus the view into a frame offset. I'll declare RotationFrame next to ProjectSprite in the projection header and implement it alongside. It works out the viewing angle the way the engine does: the view angle in whole degrees (view.angle / kFinePerDegree), plus an eighth of a degree per column the actor sits left of CentreX. This beats taking an exact atan2 from view to actor because it matches the engine's approximation, and that approximation is close enough for eight pictures.

From that viewing angle I subtract half a turn and the facing, then add half a sector so picture 0 is centred on the front. The result is wrapped into 0..kDegrees with the double modulo so that negative angles from the subtraction are handled, and then divided into eight sectors. CollectSprites adds the frame only when facing isn't kNoRotation. Tests should pin down several things: facing straight at the viewer gives 0; the boundaries on either side of front at the engine's whole-degree steps; a rotation quarter-turns away; and the effect of centreX off-centre.